On Linux every HTTPS connection to a server pays for a full TLS handshake, even when the program has just talked to that same server. Browsers resume the earlier session instead, which saves both sides most of the handshake's work. Later connections should resume the last session with the same server. This must happen only when the host name checked is the same, never across different names that reach the same address.

Right now the OpenSSL client shares one context across every session in the process and runs a fresh handshake each time. No session is kept for later use. My plan is to keep sessions in a small, process-wide cache behind a mutex. The key combines the host name as checked with the peer's address and port, which I read with getpeername. Sessions come from OpenSSL's new-session callback, so only handshakes that passed every check produce one. A resumed session stands for that same name, so resuming checks nothing less. The cache is capped at 256 entries, and it is never destroyed, so nothing gets freed after OpenSSL's clean-up at exit. Schannel on Windows keeps its own cache, so I leave that path alone.

The test uses a server mode that reports resumption on a page. The first fetch of "localhost" must not resume and the second should. Then "127.0.0.1" on the same port must not resume on its first try, because that is another name, and should resume on its second. The resume expectations hold only off Windows.